Room numbers are hard-coded across the game code. The dragon's cavern is the literal 31, the sphinx's narthex is 32, and other rooms show up as bare numbers in the clock chimes, the candle rule and the attic boarding. "Out of play" is written as 0. Some files declare their own copies of these constants. One shared, named set of room ids should replace them, so that renumbering a room cannot quietly break one copy.

In the dragon's file an anonymous-namespace constant `cavern = 31` sets the starting location. `act()` compares the player's location against it, and `location == 0` means the dragon is asleep and gone. `accept_gift` sets both the dragon and the pillow bag to 0. The movement handler keeps its own `vast_cavern = 31` alongside it, and the sphinx file and the movement handler each hold their own `narthex = 32`. Nothing ties these copies together. A bare 0 also doesn't say that it means "removed from the world".

I'll include the shared room-id header and use `rooms::vast_cavern` and `out_of_play` here. The same goes for the sphinx, the movement and candle code, the clock, the attic boarding, and the base `Character` constructor. I considered keeping per-file constants and just renaming them, but that keeps the duplication, which is the real hazard.

One thing needs care. The candle range ends at `rooms::glent_hall`, so that id has to match the old 33, and `rooms::first_cellar` has to match the old 20. A test should pin the values of the ids these files now use. That means the cavern is 31, the narthex 32, and `out_of_play` is 0. The test should also check that the dragon still snores after the bag is handed over.